The client tests leave two gaps. The read-answer checks cover a byte count far beyond the frame, but not one that overshoots by only one or two bytes once the CRC is counted. That edge is where an off-by-one would read the CRC as register data. The test that destroys a client while a frame end is pending only feeds one byte and ends with SUCCEED(). It never shows that a frame end was really pending, or that a destroyed client stays silent. Both tests should catch these faults if they come back.

The table of malformed frames already has "byte_count_beyond_frame", which claims 0x3C bytes in a seven-byte frame. Any sane bounds check rejects that, so it says nothing about the exact limit. The cases that matter are a byte count one past and two past what the frame can hold with its two CRC bytes. With the five bytes 01 03 03 00 05 plus CRC, a count of 3 needs one more byte than is there, and a count of 4 needs two more. Both must give "no answer". If the check compared against the frame length without subtracting the CRC, the first case would slip through with the CRC taken as data. I still need to confirm how the parser bounds this. The tests pin the expected result either way.

DestroysWhileAFrameEndIsPending is weaker than its name. With SetTimeOutInMiliSeconds(0) and a single 0x01 byte, I cannot tell from the test whether a frame end is ever scheduled, or whether it would report anything if it ran. So "neither hang nor run the frame end on a destroyed client" is not really checked. The loop passes if nothing happens at all.

I'll build a helper that makes a client with a zero timeout, counts OnNoAnswer calls, and feeds four bytes, 01 03 00 00, whose check fails. With no silence to wait for, the frame end is due at once. First I prove the setup works: a client left alive, with the Qt event loop run for 100 ms, must report exactly once. That assertion is what makes the second half meaningful. Then I create and reset twenty such clients in turn, calling processEvents after each reset, and run the loop another 100 ms. The count must stay at zero. If the destructor let a queued frame end run, it would touch freed memory or at least bump the counter.

The timed loop uses QElapsedTimer with processEvents at a 10 ms slice rather than a single processEvents call, so a deferred call posted through the loop has time to arrive. The reset of the counter between the halves keeps the kept client's report from failing the check on the destroyed clients.